The audio thread plays under the normal scheduling policy even on systems that would grant it real-time priority, so a loaded machine can interrupt playback. It should run real-time wherever the system permits and fall back quietly to normal scheduling elsewhere. The streaming playback test should confirm which of the two the audio thread actually got, matching what the machine allows.

The engine's stream open passes no stream options today, so the audio callback thread inherits whatever policy it is given, normal in practice. I'm asking for real-time scheduling at the open. I'm also raising the calling thread for the duration of the open, because the sound server's client library starts its carrier thread with the caller's policy, and a starved carrier starves the server just as a starved callback would. The engine will record in process() what the kernel actually reports for the audio thread, once per stream, and expose that as audioScheduling(). I'm not assuming the request succeeded. It can be refused without CAP_SYS_NICE or RLIMIT_RTPRIO, and that refusal should be warned about once, not treated as an error.

In the continuous-playback test I can't simply expect RealTime, because CI runners may refuse it. So the test probes the truth itself: a throwaway thread tries pthread_setschedparam with SCHED_RR at kRealTimePriority. The expected value is RealTime if that probe succeeds and Normal otherwise. The probe runs on its own thread so the test thread's own policy is left alone. The check goes after closeStream, next to the allocation and lock checks, since scheduling is settled by the first callback.